When draw_map_gpu is given a --compare picture that cannot be used, it gives no proper explanation. This happens when the file is missing, is not a PNG, or has a different size from the drawing. It should say what is wrong with the file, for a size mismatch also which --size would match, and it should exit with status 1 before drawing. That way no output picture is left behind.

Right now draw_map_gpu draws first and only afterwards calls DifferingShare. DifferingShare reads the PNG and returns a negative number when the file cannot be read or its size differs from the picture's. The caller gets no reason, and by then the output picture has probably already been written. I want to read the comparison picture up front, in ComparedPicture, taking it from the GpuOptions, before any drawing. If the file cannot serve, the tool names the problem and stops. The message depends on the cause. A missing file reports "there is no such file" with the error code. A non-PNG reports "it is not a PNG picture". A size mismatch gives both sizes and suggests, for example, "--size 64x48". Returning an optional rather than a sentinel lets the tool print the error and then stop.

The tool test should pin each case down. First draw_map makes a 64x48 c.png. The test then checks that comparing at 32x32 fails with status 1 and the exact message. It does the same for a missing none.png and for warn.xml, which is not a PNG. A matching 64x48 run should still report the share of pixels that differ. Afterwards no.png must not exist, which shows that nothing was written when the comparison failed.